Under Windows rules, archive entry names that Windows cannot create pass the path check today. Names holding < > " | ? * or a control character from 1 to 31, and the console device names CONIN$ and CONOUT$, are accepted. They should be refused, so the updater skips them rather than failing partway or writing somewhere unexpected.

Right now `is_unsafe_windows_part` refuses a path part only when it contains a ":", ends in a dot or a space, or passes `is_reserved_device_name`. That last check compares the stem, cut at the first dot and stripped of trailing spaces, against CON, PRN, AUX and NUL, and then against the COM/LPT forms. So "a|b.txt", "what?.txt", "line\rbreak.txt" and "CONIN$" all get through. I will add CONIN$ and CONOUT$ to the list of fixed names. Because they go through the same stem comparison, "conout$", "ConIn$ .txt" and "CONOUT$.log" are caught, while "CONIN", "CON$" and "CONOUT$x" stay ordinary names.

For the characters, I will not add more `find` calls next to the ":" one. I will write a single predicate that rejects bytes 1 to 31 and any of <>:"|?* and let it replace the ":" test. NUL is already refused for the whole name, and 0x7F and bytes from 0x80 up must stay allowed, since UTF-8 superscripts and DEL are legal. The header comment needs to list the new characters and device names. Tests should check each refused case under Windows rules only, with POSIX still accepting them, and cover near misses such as "del\x7f.txt" and punctuation like + = ( ) [ ] { } # % & '.